When the tool rewrites another program's file, such as a calendar event, it replaces the file even if that program rewrote it after we read it. The other program's edit is then silently lost. We want to replace the file only if it is still the copy our change was based on, and otherwise leave it untouched and report that it changed meanwhile.

Today replaceFileKeepingMode does three things. It follows a symlink to its target. It takes the target's current mode, or newFileMode if the file does not exist yet. Then it hands off to writeVia, which writes a temp file beside the target and renames it over the target. Nothing checks whether the file changed between our read and that rename. I want a caller-supplied check that runs after the temp copy is on disk and just before the rename, since that is the latest point we can ask. If the check fails, the temp file is unlinked and the result carries a changedMeanwhile flag. That flag lets callers tell this case apart from an I/O error. A write by the other program that lands between the check and the rename is still replaced by ours. That window is not closed, so the header comment should only promise that we do not undo their change.

The check belongs in the header as a std::function so callers can compare whatever they like, such as mtime or content. replaceFileKeepingMode becomes the case with an empty check. writeVia gains a defaulted parameter, so other callers keep their behaviour. A test should pin down that a refusal sets ok to false and changedMeanwhile to true, leaves the old contents in place, and leaves no temp file in the directory. It should also check that an accepted check writes the new contents with the flag clear.